The Align dish panel's W and H dish-size fields have no agreed limits, so out-of-range sizes can slip into the plumb measure. Other parts of the program, and tests, also cannot read the plumb measure X as the panel shows it. Dish sizes should be held to 1 to 10000 mm. The plumb measure should be readable as whole mm without its unit, and absent while a dish size is missing.

Today the panel keeps its compass, converter and offset pictures, and tests read them through accessors. The plumb measure X, though, only lives inside a label's text, so a test has to fish it out with labelText and strip the unit. I want to keep it beside the pictures as std::optional<std::string> plumbText_, holding whole mm with its sign, such as "-435". It is empty whenever W or H is missing, so nobody sees a number made from a blank field. The bounds the fields enforce, kMinDishMm = 1 and kMaxDishMm = 10000, go in the header as inline constexpr. That way the NumberEdit setup and the tests share one source, and tests do not repeat the literals. This needs <string> included.

drawCompassBase currently builds a whole QImage from the sun and the sunrise pen style. The compass, and probably the sun-shadow drawing too, want only the thin yellow sunrise and sunset directions on a picture they already paint. So I am replacing it with a static drawSunriseAndSunset that takes a QPainter, which needs the QPainter forward declaration. Making it static, with no panel state, lets each picture choose its own style. Tests should pin that plumbText is empty with a blank W or H, that it matches the label without the unit, and that it behaves at the two bounds.